Each test file that touches the disk handles this on its own. Each writes its own helper to read a file into a string, builds its own temporary folder from the temp root plus a name and the process id, and deletes that folder by hand. The outline test for ctags is one of these. The copies are drifting apart. All tests should use one shared way to read files and to get a scratch folder that cleans up after itself.

Right now the outline fixture builds `m_dir` in `SetUp`. The path is `testing::TempDir()` plus "outline-", the pid and the parameter name, and `SetUp` creates it. `TearDown` then removes it with `remove_all`. The file also has a private `ReadFile` built on ifstream and ostringstream. Other test files copy the same pattern. The tree tool runner and the fuzz test use the pid the same way, and the settings test has an older temp-folder helper. I plan to move all of them onto the shared support headers: the file-bytes reader and a scratch folder object that removes its folder when it goes out of scope.

In this file I keep a one-line `ReadFile` that takes an `fs::path` and forwards `path.string()`. That way the callers that pass paths keep compiling without edits. The folder becomes a const `ScratchFolder` member named "outline". I derive `m_dir` from `Path()` next to it, so the fixture code that joins names onto `m_dir` stays unchanged. Declaration order matters here, because `m_dir` must come after `m_folder` so the folder exists before its path is read.

There is one change in behaviour to note. The folder is now made when the fixture is constructed, before the ctags check can skip the test. That is harmless, but I should confirm the parameter name no longer needs to be part of the path, and that the scratch folder gives each instance its own unique directory.